A station running several fixtures cannot also drive a label printer on a serial port of its own. If the printer's port is passed with --port or sits in the stored fixture port list, it is counted as a fixture and probed like one. I want a way to name the printer's port, on the command line as --printer PORT or in the station settings. The command line should win over the settings. That port must never count as a fixture, and a --printer with no port name should be refused with a clear message. The startup tests should cover all of this.

Today the fixture list comes from AppStartup::fixturePorts(given, stored). It goes through the --port names first, then the stored list. It trims each name, drops empty ones and drops a second mention of a port already taken. Nothing in it knows about a printer, so a printer port among those names becomes a fixture. With a gang of fixtures, the window's controller and its followers would then try to talk to a label printer. The cure is to give the printer port its own path and to keep it out of the fixture list wherever it shows up.

I keep the filtering inside fixturePorts and do not strip the printer out of the lists before calling it. The function already owns trimming and de-duplication, so a third argument, the printer port, can be compared there against each trimmed name. Both the command-line list and the stored list are then filtered the same way. The choice between the --printer value and the stored printerPort setting goes into a small helper of its own, printerPort(given, stored). It returns the trimmed given value unless that is blank, and the stored one otherwise. main and the startup test can both call it, so the precedence rule lives in one place.

The cases to pin down each have an exact expected result. With two fixture ports plus --printer, the fixtures stay the two ports and the printer is the third. With the printer's port also passed as a --port, and passed in the --printer=value form, it still drops out of the fixtures. With only one other port left beside the printer, the expected fixture list is empty, because one port is no gang. A settings file with fixturePorts naming three ports and printerPort naming the last one should give the first two as fixtures. A --printer on the command line stands before a printerPort in the settings. A --printer followed directly by --demo has to fail with "--printer needs one port name". In that case parseArguments clears the printer and returns before anything else.

The test is data-driven over arguments, settings lines, the expected printer, the expected fixtures and the expected error. Each row runs parseArguments and compares the error text, stopping on an error. It then writes the settings file under the [serialParameter] group, keeping the serialPort line the existing fixturePorts test writes. It reads tulNUVSettings, resolves the printer through printerPort, and checks fixturePorts with that printer. The file is removed afterward so it cannot leak into other tests.

Beyond this test, the option has to be registered in the parser with help text that says the port is never a fixture. main must skip the printer port when adding extra ports to the catalog, so no driver is probed on it. It should also hand the port to the window's printer object. The gang window test's openWindow then needs a printer parameter passed through the same calls.